During a parameter upload, a meter sometimes answers a read only after its time-out, so the engine repeats the read. The reply to that repeat, arriving right behind the late one, is thrown away unexamined between requests. The next block of the same length then needlessly waits for a fence read. That reply should be recognised and should settle the block, so the fence is skipped.

Today, when no reply is awaited, onReceive and onTxTick just call discardInput on the link. The guard only learns about late replies while another request is outstanding, through lateShapes, which leaves out the shape of the request in flight. So when a read times out and is repeated, the late reply is taken as the answer to the repeat. The repeat's own reply then lands between requests and is discarded without being looked at. The guard keeps that repeat as owed, and fenceBefore puts a fence in front of the next same-shaped read. I don't want to drop the fence logic. I want those bytes inspected: after a request ends, the collector keeps watching for every shape the slave still owes, its own included, starting from the bytes that followed the reply. A match settles the owed entry through late(). So I need owedShapes on the guard, a watch mode in ReplyCollector, and an end offset in the Outcome.

The test raises the baud to 115200 and delays meter 1's reply at 40501 by 1200 once, then uploads. It checks that the trace shows request 205 to meter 1 sent twice and 206 following with no fence, that there are zero fences, and that there is exactly one late reply.